Record decoders in the strict JSON layer repeat each field's type at every call. Each field needs a separately named accessor, nested lists need hand-written wrappers, and record lists need a special case. Worse, the decoding entry points accept Qt JSON values, so code can build an in-memory value holding something the reader would never produce, such as NaN, and hand it in directly.

I want each record's fields declared once, with the destination's type deciding how the field is read. Raw JSON text should be the only way in. The existing error messages, paths and exact-integer guarantees must stay as they are.

Today a record decoder builds a `Fields f(d, v)` helper over a `QJsonValue` and pulls each member through a typed accessor: `f.text`, `f.integer`, `f.number`, `f.boolean`, `f.optionalText`, `f.optionalInteger`, `f.required`/`f.optional` with a lambda for anything nested, `f.records<Leg>` for lists of records, and `f.raw` when any type is acceptable. The accessor name restates what the destination member's type already says, so a mismatch between the two is easy to write and hard to spot. Every element decoder, including `list`, `map`, `text` and `integer`, also takes a `QJsonValue`. That is the other problem: a caller can build a `QJsonObject` holding `qQNaN()` and pass it straight to `Trade::decode`, skipping the reader that is supposed to be the gatekeeper.

I plan to fix both at once. The decoders will take the decoder's own value type, which only the document reader produces. Records will be described by one binding list handed to a single `record(d, v, {...})` call. Each entry is a key plus a reference to the destination, and the destination's type picks the reading rule. `QString` means text, `qint64` means integer, a `std::optional` of either means optional, and a list of a type with a static `decode` means a record list. An explicit lambda remains available for shapes like `QList<QString>` or a map of integers. I considered keeping `Fields` and only swapping its parameter type. That would close the side door but leave the duplication, and the accessor set would keep growing with every new shape. The binding list also reads the same for a one-field record like `Leg` as for `Item`.

Raw members need their own destination type, because a `QJsonValue` would reopen the in-memory route. It should carry a kind, covering at least null, list and none for absent, plus the text payload. A missing raw member should still succeed and report the none kind, matching how `f.raw("missing")` returned undefined rather than failing.

The edge cases to watch are the error messages and paths, which must not drift. "Missing value at legs." for an absent required list, "Expected a list at legs, found an object.", and the indexed path "legs[1].side" for a bad element all have to come out exactly as before from the new binding path. 9007199254740993 must still decode exactly, so the value type has to keep integers as integers and not route them through a double. Non-finite numbers can no longer be handed in, so the reader itself must refuse them: `NaN`, `inf`, `-inf`, and literals such as `1e400` and `-1e400` that overflow.

Beyond this file, `Trade::decode` and every other record decoder probably need the same conversion, and the records test that built a NaN `QJsonObject` has to become a text-driven loop through `document`. I still need to look for any remaining callers of `Fields` or of `QJsonValue`-based decoders so nothing keeps the old entry point alive.

The tests should keep the existing tables unchanged: the item round-trip, the record-list rows with their exact messages, and the largest exact integer. They should check raw members by kind and text rather than by `QJsonValue` predicates. For each non-finite spelling, `document` should return nothing and leave the decoder failed.